The interval list dialog is only checked at the size it asks for when it opens. Nobody checks that its labels, buttons, combos and fields still show their text whole when a user shrinks the window to its smallest. A list file with a long name also widens the file label and can push the window past its largest width. A long title shows its end instead of its beginning. The dialog should show all of its text whole from 9 to 12 points, both as opened and at its minimum size. Long file names should stay readable without widening the window.

Today the text test for the dialog loads `interval_lists/liste_defaut.int`, fills in the widest interval and deviation texts, and resizes the window to its `sizeHint()`. It then checks that the width is at most 900 and walks every visible child, looking for clipped labels, buttons, combos, line edits and group boxes. Finally it checks the `transpoCombo` items. That is one size only. A user can drag the window down to `minimumSize()`. The group boxes carry fixed minimums such as 110×120 and 110×200, and at larger fonts those can sit below what their buttons need. Nothing catches that today. The short default file name also never exercises the file label.

The fixes to the dialog itself belong to the dialog code. The file label elides a long name in the middle to about 24 average bold characters, and the tool tip holds the full native path. The title and author fields reset their cursor to 0. The fixed group minimums become a floor, expanded to `minimumSizeHint()`. Here I change the test so it pins all of that down.

The test copies the default list to a temporary directory under a long name, "Intervalles_justes_et_temperes_de_Zarlino_a_Werckmeister.int", and loads that. I check that `fichier->toolTip()` contains the whole path, which proves the full name is still reachable even though the label shortens it. I check that `titre->cursorPosition()` is 0 after loading, so a title longer than its field shows its beginning.

For sizes, I compute two. The opened size is `sizeHint()` bounded by `maximumSize()`, because on a desktop the window opens at its natural size within its largest. The offscreen test screen is only 800×600, so the test sets the size itself. The least size is `minimumSize()`. I assert that its width lies between 690 and 900 and its height is at most 850, so the floor neither collapses nor grows out of a desktop. At each size I resize, wait briefly and collect clipped texts, then report them with the size that failed.

Rather than keep a private copy of the per-widget walk, I use the shared `zibtest::cutTexts`, which the other dialog test already calls. I wrap it in a small static helper, `cutTexts(Dialogue&)`, that drops entries starting with "titreEdit" and "auteurEdit". Those fields hold the user's own text of any length and scroll, so they are excluded. The helper adds the transposition combo item check as before. The shared helper probably judges labels, buttons and group boxes the way the old loop did, but I still need to confirm that its line edit rule matches, since the old loop added 8 pixels of margin.

The other test that checks the list dialog with the widest "outside tree" label changes the same way: it loops over the opened and minimum sizes, keeps its 900×850 bound at each, and reports the size on failure. The edge case to keep watching is 12 points at the minimum size. The deviation label now reserves the height of the widest deviation too, not just its width, so its group cannot squeeze it. The file label elides at a width tied to the bold font's average character width, so it scales with the font size being tested.